Display code resolves fonts for text objects and for graphics font metrics by reaching into the stub platform's Lua library header. Real display code should not depend on stub internals. Font creation from Lua arguments should come from a proper display-side home, with behaviour unchanged.

Right now NewTextObject and LuaLibGraphics::getFontMetrics both call LuaLibNative::CreateFont, and the only reason they can is that they include "Stub/StubPlatformLuaLibraries.h". That couples the display library to a stub header that probably exists only for a placeholder platform. Both callers just need one thing: turn a Lua stack slot plus a size into a PlatformFont for a given MPlatform. I'll move that helper behind its own display header, LuaNativeFont, drop the stub include from both files, and keep the call signature identical so each call site is a plain rename. Copying the logic into each file would split it, so one shared home is better.

The call sites keep their edge cases. NewTextObject pushes nil and passes lua_gettop when no font index is given, then pops it. getFontMetrics falls back to kSystemFont when creation returns null. Anything else using LuaLibNative::CreateFont still needs a look. Tests should confirm that text objects with and without a font argument, and getFontMetrics on an unknown font, behave as before.